When several copies of the program run at once, each one writes its whole lock state on exit, including the password hash it read at startup. The last one to exit can then undo another copy's new password or lock. Each copy should write back only the lock changes its own user made.

In this file, WriteLockState calls WriteLockFile with LockFromState(programState()), and mnuFileLock_Click sets st.Locked directly. So every write sends the whole lock state from memory, including a salt and hash that may be stale, and the last copy to write wins. The fix is to record what this run changed and merge it into the file as it is at write time. I want ChangeLock and ChangePassword to set change flags, and WriteLockChanges to re-read the file and overlay only those fields. It writes nothing when nothing changed. Locking must also bring along the hash it locks with, or the file could end up locked under a password this copy never saw. Locking the file again after a write doesn't make sense here, and plain last-writer-wins is what fails today.

frmLock and frmPassword need the same switch. Exit-time writes probably go through WriteLockState. The existing window tests that expected a lock file after an unchanged run have to expect none now. A test should cover two or more interleaved copies. One case is a copy that sets a password and locks, while another exits afterwards without changing anything. The other is an unlock followed by a later password change from another copy. In both, the file should keep each copy's own change.